The string class carries the same logic in several places, and the copies can drift apart. Moving a string's bytes into its inline buffer is written out twice. Two assign paths differ only in the buffer size they request. A private bufferSize() only repeats capacity(). Decoders in the list class spell out their own choice between the inline buffer, the arena and a fitted buffer. The binary writer's field-header helper is local to the source file, so the inline writers repeat its two stores. Behaviour must not change. The aim is one place to read and fix each piece.

Today moveTo and copyIn each release the old buffer and store the bytes inline with the same block of code. That block copies up to kInlineSize bytes into a local keep array, calls release(), copies them into small(), writes the terminating NUL and calls setSmallLength(n). In moveTo the source is c_str(). In copyIn it is the caller's bytes, which may lie inside the buffer being released, so the keep array is needed there too. I want this as one private member, becomeInline(bytes, n), declared in the class with a note that n must be below kInlineSize and that the bytes may lie in the released buffer. Both call sites already guard it with the same condition: the requested size fits inline, the string is not secure, and it is not inline already. Those conditions stay at the call sites.

assign(bytes, n) and assignFittedSlow are the same function apart from the last argument to copyIn: assignedSize(n) in one, n + 1 in the other. Both have the same early returns for a null pointer, for the string's own c_str(), and for n <= 0, which clears the string. I'll fold them into assignSized(bytes, n, newSize). assign then forwards assignedSize(n), and the inline assignFitted in the header passes n + 1 in place of calling assignFittedSlow. I'd rather pass the size than add a flag, because copyIn already takes newSize and checks it against n + 1 and INT_MAX.

bufferSize() only returns capacity(), and its header comment about arena bytes counting as exactly full describes what capacity() gives. I'll drop the declaration and the definition, and use capacity() in reserveKeep, copyIn and appendSlow. In appendSlow it is used twice: once in the growth check and once as the upper bound of the self-overlap range. Both have to switch, or the check would compare against a different extent than the growth decision.

Outside this file, the list decoder has its own branch: inline and n > 0 goes to assignFitted, while a string too long for inline calls shareFrom on the arena and falls back to assignFitted. I'll put that choice in the string as assignDecoded(bytes, n, arena), which returns early for n <= 0 and accepts a null arena. The decoder keeps its expectStrings call for the non-inline case. The list destructor currently clears the items and then releases the arena. I want it to call clear(), but I still need to confirm that the list's clear() does both, in that order, since items may point into the arena. In the writer, the header function in the anonymous namespace becomes a static member, putHeader, so the inline putInt, putString and putValueRecord in the header can use it too. That includes the inner one-field header at offset 12.

Edge cases to keep in mind: becomeInline with n == 0 still writes the NUL and sets the length. Self-assignment through assignSized still returns without touching anything. A secure string never goes inline through either path. The memory-exhaustion checks in copyIn run before becomeInline, so nothing is released when the size is out of range.

Tests should pin down the following. A heap string shrunk through moveTo keeps its text inline. Assigning a substring of the string's own buffer into a string that shrinks to inline keeps the correct bytes. assign and assignFitted give the same content, with assignFitted sizing the heap buffer to exactly n + 1. A secure string stays off the inline buffer. Appending a slice of the string to itself across a growth keeps the slice intact. Decoding a list with both short strings and arena-backed long strings keeps them intact and destroys cleanly. The writer's byte output for every field type is unchanged.